Importing text files (CSV and the like) is slow on large files because every non-empty field goes through the full entry parser, and most fields are only plain decimals or words. I want text import to be noticeably faster on ordinary data. The cells it produces must stay exactly what typing the same field would give, including type, number and text. Fields starting with "=" must still arrive as text, never as formulas.

Right now readText sends every non-empty field to one of two places. If linesOnly is set or the field starts with '=', it goes to setText. Otherwise it goes to setEntry, which runs the whole typed-input parser for numbers, dates, percents and so on. I'll add a small helper that handles the two common shapes directly. A field whose first character is a letter becomes text. A "plain decimal" becomes a number through toDouble, with its comma replaced by a point. A plain decimal means ASCII digits only, at most one '.' or ',', a '-' allowed only in the first position, and a length under 16. Everything else still goes to setEntry, and '=' fields still go to setText, so the formula guard moves into the helper unchanged. The linesOnly branch stays as it is.

I'm keeping the fast path narrow and not reimplementing the parser, so correctness rests on matching setEntry. Several edge cases need care. Requiring at least one digit keeps "-" and a lone separator out. A second separator, as in "1,2,3" or "1.3.2004", disqualifies the field. Non-ASCII digits are excluded. The length cap pushes long digit strings like "123456789012345678" to the parser. "1e5" starts with a digit, so it isn't handled as a letter field. A test should compare each of these fields, plus "007", "12,", ",5", "0.000", "5%", "1 234" and "a1", against setEntry (or setText for "=A1") on type, number and text.